When a configuration value arrives from a gateway as a JSON string, its characters are printed straight into the change listing. Control characters or bytes that are not UTF-8 can then disturb the console. The listing should show those strings in escaped form, the way other gateway text is shown.

Right now value_words checks for a JSON string that starts with a quote. If it finds one, it reads the token with the json reader and wraps the raw token text in single quotes. Anything else it returns as written. Because of this, whatever bytes the gateway put inside the string reach the listing unchanged. Elsewhere, the firmware info report, the status values and the table cells all move to a shared escape_bytes in util/text.h. So the simplest consistent fix is to pass the decoded text through that helper before quoting. A local filter here would drift from the others.

Non-string values such as numbers, booleans and null keep their written form, and I leave that path alone. It probably needs a look to confirm escape_bytes passes ordinary printable text and valid UTF-8 through unchanged, so that quoted values look the same as today. A test should feed a string with a control byte and an invalid UTF-8 byte and check the escaped output. It should also check that a plain string still appears as 'text'.